Opening a multi-package bundle does a lot inline at the top. It reads the bundle's own header, reports damaged text, and rejects an unsafe name, all before any install work starts. The single-package install does nearly the same header reading. Please move the header step out on its own so the install flow reads more clearly. Behaviour must not change: the same reports and the same unreadable-bundle result.

Today installMultiPackage allocates a PackageRecord and calls parsePackageHeader with a brokenText flag. If parsing fails, it reports the package only when the text was broken, then returns kBundleUnreadable. If the name fails isSafePackageName, it always reports and also returns kBundleUnreadable. Only after that does it skip an image part and fill in outDatabaseDir. I want all of that validation in a helper inside the anonymous namespace. The helper returns a unique_ptr that is null on any failure, so the caller just maps null to kBundleUnreadable. Because both failures collapse into one return code already, nothing is lost by signalling with null rather than a richer result.

The single-package path in installPackage gets a similar helper. The name check stays behind in installPackage there, because it records result.name first. Here the bundle has no such step, so I can keep the safe-name check inside the helper. Edge cases to preserve: a parse failure without broken text must stay silent, and an unsafe name must always be reported. A test should feed a bundle with a truncated header, one with damaged text and one with an unsafe name. It should then check the return code and whether a report reached the console in each case.